Walking a client dataset in index order (First/Next or Last/Prior) is slow on large tables. The records are visited in no order of memory, so every step waits on memory for the record. Walks should stay correct but hide that wait by fetching a few records ahead.

GetRecord takes the id at the cursor position with seq.At(pos) and then reads the values, so each step of a walk stalls on a cold cache line. I want to prefetch the record a few steps further on in the walk's direction. Calling At(pos ± k) for that would work, but At goes through FindBlock and its hint. A lookup far away probably moves the hint, which makes the walk's own next At cost more. So I am adding a Near(Pos, Offset, Id) method to TRecordSequence. It finds Pos's block, which leaves the hint where it is, and then steps block by block forward or back to the target. That is cheap for small offsets.

For edge cases, Near returns false if either Pos or Pos+Offset is outside [0, FCount). The caller then skips the prefetch at the ends of the sequence. The step loops have to handle a target in the same block, several blocks away, or behind Pos. The randomized test should use offsets of up to ±600 against a vector model. It should check the return value, including past both ends, and the id it gives back.